On a code list, typing a code's first keys and pressing Tab quickly goes wrong. The code still waiting for more keys is chosen only after the pause, once the focus has already moved on. Any field that the choice enables is skipped, and the list changes behind the user's back. Tab should choose the waiting code first and then move into the field it enables. Leaving the list any other way should leave it unchanged afterwards.

Today the list waits for more keys before it chooses. The existing test shows that after a pause it takes the first code the keys fit. Fast typists press Tab before that pause ends. The focus chain is then worked out while the field that the code enables, such as the CUIT box enabled by an "80" code, is still disabled, so Tab skips it. When the wait finally ends, the choice lands on a list the user has already left. I need the pending choice settled inside the Tab key handling itself, before the focus moves. Doing it in the focus-out handler would be too late, because the next widget has already been chosen by then. For other ways out, like a mouse click elsewhere, the pending search must not fire later. Whatever the index is at the moment of leaving is what stays.

The test pins both paths. The first builds a line edit that is disabled and enabled only by a code starting with "80". After "8" and Tab, it expects "80-CUIT" to be chosen and the focus to be on that edit. The second resets the list, types "8", moves the focus with a mouse reason, and checks that the index is unchanged after waiting past the keyboard input interval. The generation dialog tests probably rely on the same behaviour for the document type, CUIT and name sequence, including that the position list stays untouched.